When the connection ends (the server closes it, it breaks, or the user disconnects), the client forgets nothing about it. A prompt that belonged to it, such as the file name for a download or the game user name and password, stays pending. The next typed line is taken as that answer, and a masked password field stays masked. The game login also stays marked as done and its refresh keeps running. When the connection goes, those prompts should be cancelled with a line that says so, and the login state should be cleared with them. Users also need a way to disconnect without quitting, and a help listing of the commands and keys.

Today `gameLoggedIn` is documented as never cleared. `pendingInput` is owned only by the input worker. So when the network worker sees the connection end, it has no way to tell the input worker that the pending prompt is stale. I don't want the network worker writing `pendingInput`. Instead I'll add an atomic `promptTie` beside it. The input worker sets it whenever it sets a prompt: download for "FileName", gameLogin for the two game-login prompts, and only if a connection stands. The network worker moves download or gameLogin to cancelled when the connection ends. A prompt no connection owns, such as the screen name or server address, stays none and is left alone. The front end needs to stop labelling or masking the line, so `FrontEndHooks` gets a `promptCancelled` hook, called from the network worker. The input reader can poll for the cancelled state to drop its masked line.

The edge case is a line typed after cancellation but before the input worker notices. `processInput` must then treat it as if no prompt were pending, so a stale answer never goes out as the answer to a prompt that is gone. Setting the prompt must also read `connected()` at that moment, so a prompt raised with no connection is never tied to one. `gameLoggedIn` is now cleared when a connection ends or another starts, and that also stops the refresh. `keyHelp` holds the front end's key lines for "@help" and is set once before the workers start. Tests should pin the cancel message, the unmasking, the cleared login, and that a stale answer is not sent as the prompt's answer.